The renderer's Update draws only the clear, the sky and whatever a scene hook does. The frame drawing (render layers, post effects, fade) lives in a separate object that every caller, the tests and the benchmark scene included, must build and drive from the scene hook. Game code has no one place to ask for a loading screen, a fade, debug lines, bounding boxes, static meshes, sky-point projection or draw statistics. The renderer should own its frame, draw it every Update before the scene hook, and expose those services directly.

CPRender::Update currently does BeginScene, the clear, multisampling and the sky with fog off. It then calls m_sceneHook and goes on to EndScene and Present. Nothing in it draws the render layers or the fade. Callers such as the device tests and the benchmark scene make their own CPRenderFrame from m_render.Get(), call its Draw inside the scene hook, and reset it before Stop. Every caller has to repeat that wiring, and game code cannot reach the frame's loading screen, fade or debug drawing through the renderer.

I'll give CPRender a unique_ptr to a CPRenderFrame, built in the constructor once g_renderer is set. The destructor resets it first, before the sky and layers are torn down, so the frame never outlives the state it points into. In Update, m_frame->Draw() goes right after the sky block and before the scene hook. Then a test reading the back buffer in the hook sees the finished frame, which matches the header comment I'm updating. I considered keeping the frame external and just documenting the pattern, but owning it removes duplicated lifetime handling. A GetFrame accessor still covers anything that needs the object itself.

The public services are one-line forwards: DrawLoadingScreen, SetFade/GetFade, DrawLine, AddLineStrip/DrawLineStrips, AddBoundingBox/DrawBoundingBoxes, GetStaticMesh, ReleaseStaticMeshes, ProjectSkyPoint, and the draw-call and triangle counts. AddLineStrip takes its vector by value and moves it on. The frame updates and erases layer entries while drawing, so the header needs a non-const GetLayers. It also needs CPVertex, CPStaticMesh and <cstdint> for these signatures.

The frame tests should switch to calling through Render(). That pins down case-insensitive static-mesh lookup, release, fade clamping and sky-point centring via the renderer's interface. The device test and benchmark scene drop their own frame and the Draw call in the hook. The pixel check probably still passes, since Update now draws before the hook runs. Draw-call counts come from m_render->GetDrawCallCount().